In the BusinessWindows test of FixedStatementsTest, the checks for confirming a transfer and for returning a material are written out twice. Each one builds its own update statement that sets a flag along with modify_user_id and modify_date, then reads the flag back and compares it to "true". The two copies differ only in the table, the flag column and the row id. I want one shared check used in both places. When it fails, it should report which table it was checking, so the copies can't drift apart and failures are easier to read.

At present the test inserts a t_transfer row and then runs a hand-written update that sets is_confirm = 1, modify_user_id to Admin and modify_date to getdate(). It then checks with scalar that is_confirm reads back as "true". The t_material block that follows is the same except that it uses is_return. Because of this, the update text is written twice and has to stay identical in both places. If an EXPECT_EQ fails, the output doesn't say which of the two tables it came from.

I'll pull this into a local lambda that captures by reference, so it can use exec, scalar and Admin without extra parameters. It takes the table name, the flag column and the id. It builds the update with QString::arg using table, flag, Admin and id in that order, and the select with flag, table and id. I need to check that the placeholders line up with those orders. On failure it streams table.toStdString() into the assertion message. I'm keeping it local and not turning it into a fixture member because only this test uses it. A short comment above the lambda will say what it represents.

The inserts stay as they are, because the two tables need different columns: create_user_id for the transfer and client_id and name for the material. The comparison is still against the string "true". That matches what scalar currently returns for these bit columns, so the assertions keep exactly the same meaning. Nothing else in the file has to change.